The benchmark suite measures reading, searching, exporting and the various kinds of log save (append, insert, replace, delete). It says nothing about two operations a user waits on just as much: undoing a deletion, and making a verified backup copy of the log. Both read data back and compare it, so they could be slower than a plain save, and a regression would go unnoticed. I want both measured across the usual log sizes, with the same iteration count as the save benchmarks.

The save benchmarks already follow a fixed pattern. A BenchEnv is built at 1000, 10000 and 99999 lines through the TAILLES macro, preparation work goes inside PauseTiming/ResumeTiming, and the count is pinned with Iterations(10) because each step touches the disk. Sauvegarde_Suppression deletes the middle line. The undo case reuses that setup: I build the displayed form of the middle line with LigneQso::affichage and carnet.texte, then in each iteration I call carnet.supprimer outside the timed region and time only carnet.annuler. Each undo puts the line back, so every iteration starts from the same log and I don't need to rebuild the fixture.

For the backup I call Sauvegardes::sauvegarder with carnet.octets() and a Lieu that points into the benchmark context's directory. That pulls in the Sauvegardes header. Backups are probably named or deduplicated by timestamp, so I move the QDateTime on by one second each iteration. Otherwise later copies might collide with the first or be skipped, and I'd be timing a shortcut. Writing, syncing, reading back and comparing are all part of the cost I want, so nothing is paused.

I still need to check the Lieu field order (path, a flag I set to true, station, and a trailing member left empty) against its declaration, and check that the backup directory is created or accepted under the temporary context. Pausing costs some timer overhead at small sizes, but the save benchmarks already accept that. What the numbers should show is that undo and a verified backup stay in the same range as a save at each size.